When the store opens with a waiting letter and a mini-game still due from the keeper's phrase, the letter appears at once. The mini-game then opens on top of it, so two modal windows stand together. The mini-game should open alone, and the letter should follow only once the game is done. Separately, the tutorial scene's highlight should change on the scene's own regular pick rather than on every pointer move.

The `CStoreBoard` constructor creates `mLetter` whenever `GetLetterTextId()` is not -1 and there is no pending dialog. It ignores the `need_minigame` flag, which the update already waits on. So a player who left mid-phrase and comes back gets the letter and the mini-game together. I'll put the same condition on the constructor: no letter while that flag is non-empty. The update's existing path should probably bring the letter in after `OnMiniGameClosed`, but I'll check that. The test opens the store with letter 300 and the flag set. It expects no letter and only dialog 13 to open. Then it closes 13, removes the flag, calls `OnMiniGameClosed("move_fishes")`, and expects 12 to follow.

I'm also dropping the `MouseMove` override, and its declaration, which forwarded every move to `mTutorialScene`. The scene then lights things up by mask only on its half-second pick. The hover test has to change to match. After moving onto the gap, the alpha stays 255 for a few steps and falls to 0 only after the next pick, which happens within 120 steps.